The native kernels report failures in more than one way. The mutual k-NN step checks its own status kinds and, for a bad neighbour id, re-indexes the Python table just to get NumPy's IndexError. The graph walks go through a local switch that maps each error code to an exception. Every new failure needs glue in several places, and the mutual step has to carry the table only for that. I want kernel failures to describe themselves and be raised one way everywhere, with users seeing the same exception types and messages as now.

Right now `mutual_pairs_native` takes the k-NN connections table only for its failure path. When the kernel status is `Overflow`, it raises `OverflowError` with "Array has reached its maximum size". When it is `BadNeighbour`, it reads the offending id from `t.row(st.i)[st.j]` and indexes the table with it through `PyObject_GetItem`, so that NumPy produces its own IndexError. If that lookup somehow succeeds, it falls back to "neighbour index out of bounds". In the other file, `raise_status` switches over `kernels::Err`, builds the `NotInList` and `WeightIndex` messages by hand, and hands the other cases to helpers. So each kernel error needs a status kind plus matching translation code at the call site, and the mutual step drags a Python object into what should be a pure native routine.

My plan is to let the kernels return one error value that already holds the exception type and the formatted message. Then the mutual status needs only a single `Failed` kind carrying `st.error`, which `mv::raise` throws, and the path searches return a `mv::KernelError` that `mv::check` turns into an exception. That removes the `table` parameter from `mutual_pairs_native` and its call in `mutual_knn_body`, and `raise_status`/`check_status` go away. The one thing I lose is NumPy formatting the index message itself. The kernel now has to produce that wording, probably with the row size it already knows, and I still need to check it matches what the generic path raises.

Beyond this file, the kernels header, `mutual_emit_counts` and the mutual status type, `explore`, `PathSearch::run` and `build_subgraph` all have to return the new error. The mv helpers need `raise` and `check` overloads for it. Tests should check that overflow, an out-of-range neighbour, and the old `NotInList`, `WeightIndex`, `LabelIndex` and invalid-index cases raise the same exception type and message text from the native and generic paths.